Airspace polygons whose centre lies close to a pole or to the 180° meridian come out wrong. Arcs or circles that cross the date line produce longitudes beyond ±180°, and points near a pole can turn out non-finite or outside ±90° latitude. The generated waypoints and GPX output should always hold valid coordinates, so that GPS units and map tools accept them.

Right now approximate_ctr builds the ring of GeoPosition points from the plane approximation and converts each latitude and longitude straight to semicircles. When a circle centred near 179:59 E spills over the date line, the longitude simply passes pi and is encoded as is. Near a pole the plane projection has no real answer, so latitude or longitude can become NaN, infinite or larger than pi/2. I plan to drop any ring point that is non-finite, has |latitude| > pi/2, or has |longitude| > 2pi. I would rather drop these points than clamp them, because a clamped point lands in a wrong spot. If nothing is left, the function returns -1. I wrap every kept longitude with std::remainder over 2pi and shift a result of pi or more down by 2pi, so it lies in -pi up to but not including pi and stays clear of semicircle overflow.

The test runs three cases through approximate_ctr: a DC 10 circle at 89:59 N, a 5km circle just east of the date line, and a DB arc from 60 N to 60 S. It checks that the returned count equals points.size() and that every point stays in range. It also confirms that the GPX text for the date-line circle contains longitudes on both sides, near -179.9 and near 179.9.